The demonstration service's registry and payment page need three things. Charges cannot be given a validity period, so a customer can confirm an old demonstration charge at any time. Charges cannot be cancelled. Login failures are not slowed down. Charges should accept an optional lifetime in seconds and be cancellable until paid. Repeated wrong logins from one address should be slowed down. Request bodies should be capped, and tests need to be able to control the clock.

Today the service options hold only the port, the certificate and key, and the SQLite data file. Time comes straight from the system; the implementation's date text uses std::time. Expiry and throttling both depend on wall-clock time, and a test cannot wait out a lifetime or a lockout window. So I am putting an injectable clock into TOpcoesServico as a std::function returning a system_clock time point. When it is empty, the state falls back to system_clock::now(). I choose an option field over a global or a compile-time hook because each test constructs its own service. The steady clock used for token validity can stay separate.

In the header comment I document the registry contract. POST takes an optional "expiracao" in seconds. DELETE cancels a txid and answers 409 once it is paid. The page answers 410 for a charge that is cancelled or expired. Wrong logins get 429 with Retry-After. I also publish kLimiteCorpo of 64 KiB: a declared larger Content-Length gets 413 before the body is read, and chunked bodies get 411. Tests should move the clock past expiry and past the throttle wait. They should also check the 409, 410, 413 and 411 answers.